The simulated machine cannot serve NVMe drives yet. The platform boundary is gaining NVMe admin commands, a drive controller's PCI Express link and PCI vendor names, and the recording platform already captures all three from real hardware. The simulator, though, falls back to the defaults and fails every such request. A drive described in a machine file therefore can't answer Identify or the health log, report its link, or name its vendor. Tests and offline replays of NVMe machines need the simulator to answer these requests and to record which ones it received.

Today SimMachine overrides the SCSI and ATA pass-throughs and the volume and system queries. It keeps logs of what it was asked (Commands, EjectRequests, Events) so that tests can check them. It has no override for NvmeAdmin, ControllerLink or PciVendorName, so it gets the base-class behaviour: NvmeAdmin returns PassThroughResult::Failure(), and the other two return nothing. I'll add the three overrides next to the existing pass-through and system-info ones so the simulator can serve what a machine file describes.

The sim also needs a record of each NVMe command, like CommandRecord. I'll use a separate NvmeCommandRecord instead of stretching CommandRecord, because the fields differ: opcode, nsid, CDW10, completion status. It will also carry transfer and timeoutMs, which CapturedNvmeCommand lacks, so tests can check the requested size and timeout. The recorder stores nsid 0 when handleNamespace is set. The sim should store the nsid as it would be sent, with the handle's namespace filled in. For that the sim needs a fixed namespace per drive handle, kSimNamespace = 1, which both the implementation and the tests can refer to. Status is kept only on success, because the NvmeAdmin contract says nothing is written to completion on failure. A non-zero status, for example kNvmeStatusInvalidField, still counts as a successful request.

The machine file loader and the .cpp still need work: parsing per-drive NVMe data, the link and vendor names, and probably emitting them from the capture side. Tests should check that handleNamespace yields nsid 1 in the record, that data-in is truncated to the buffer size, that a failure leaves completion untouched, that a non-zero status comes back with ok set, and that ControllerLink and PciVendorName return empty when the machine file has no entry.